The control table code reads badly. Every loop over the table calls its entry `spec`, and the lookup that returns one entry by id is also called `Spec`. The two names differ only in case, so searching for one turns up the other, and a reader cannot tell at a glance whether `spec` is a variable or a call. This happens in the Qt window, the Win32 window, the painter and the screen scaling code. I want one clear word for "an entry of the control table", used the same way on every platform, with no change in what any window does.

In the Qt window, `BuildControls` walks `ControlTable()` back to front and binds each entry to `spec`. From it, the function builds a `NavyLabel` or `DropLabel`, a `ShapeControl`, a `LineControl` or a `CompletionButton`. It then sets the object name, the geometry from `TwipsRect`, and the visibility, and registers the control under `spec.id`. `TwipsRect` and `FontOf` take parameters named `spec` too. The Win32 side is similar: `InitialLooks`, `ControlPainter::Paint`, `PaintLabel`, `ScreenScale::Box` and the tooltip loop in `NavyWindow::CreateControls` all use `spec`. The free function `Spec(ControlId)`, declared next to `ControlTable()`, returns a single entry.

Nothing is broken. The problem is that `spec` and `Spec` differ only by a capital letter. Inside `NavyWindow`, a line such as `scale_.Box(Spec(id))` sits close to loops that use `spec->id`, and a plain text search cannot tell the two apart. The word also says nothing about where the data comes from. The table comment says "Back to front", and the code treats each entry as a row of that table. Calling it a row makes the link to `ControlTable()` obvious.

I will call every table entry `row`, in range-for loops, in the reverse iterator in `LabelAt`, and in function parameters. The lookup becomes `RowOf`, which reads as "the row of this id" and no longer clashes with any local name. I thought about keeping the function name and only renaming the locals, but the function is the more visible half of the clash, and its call sites in `CreateControls`, `Invalidate`, `AcceptsDropAt`, `MouseUp` and the tooltip handler would still be hard to search for. I also thought about renaming the struct `ControlSpec` itself. That is a much wider change, and the type name does not collide with anything, so I will leave it.

One judgment call: `FontOf` and `ControlPainter::Font` take a `FontSpec`, which is a nested font description and not a table row. I will rename those parameters to `row` too, so that `spec` disappears entirely and nothing reintroduces the case clash. I know the name is a little less exact there. `TwipsRect` keeps doing the same integer division through `Px`, and the `Line` special cases in `BuildControls` and `ScreenScale::Box` stay as they are. This is a rename only, so no condition, bound or order of creation may change. I need to make sure the capture-free `switch` on `row.kind` and the `row.id == ControlId::LblFichiers` and `LblStatus` checks keep their exact meaning.

The declaration in the shared header has to change together with every caller, or one of the platform builds will fail to compile. I still need to search the whole project for any other `Spec(` caller, such as tests or other logic files, and for any remaining `spec` identifiers. Leftover lowercase uses would compile fine but leave the inconsistency half fixed.

A test has little to add, because behaviour does not move. The check that matters is that both the Qt and the Win32 builds compile, and that existing tests still pass unchanged. Those tests cover control geometry, such as the twips-to-pixel boxes, the one-pixel line height in `Box` and the hit testing in `LabelAt`. If a test already calls the lookup by id, it needs the new name, and it should still return the same entry for the same id.